The test harness can only start the server through start(), which waits until the server accepts connections and throws when it does not. This makes it impossible to test settings that are meant to keep the server from listening, such as turning the plain listener off. Tests need to start the server without waiting, wait for a given line in its output, and know its process id.

Today start() runs a loop of at most two attempts. Each attempt writes Option.ini, records m_startDates[0], spawns the server offscreen with its output going to server-output.txt, and then calls waitForListening for 30 seconds. If the server never listens, start() moves to a fresh port and finally throws with errorOutput(). For a configuration where not listening is the expected result, that is the wrong behaviour. I will move the spawn into its own launch() method. It writes the ini, records both start dates around the spawn and does not wait. start() calls launch() inside its loop, so its behaviour stays the same, and it still sets m_startDates[1] again once the wait ends. I also add a pid() accessor that returns m_pid, so tests can check on the process.

Tests then need a way to wait for something other than a listening socket. The server's output is the natural signal. waitForOutput polls errorOutput() every 20 ms for a substring and returns false once the deadline passes. The default limit is 30 seconds, the same as start(). It is a const method, and it checks before testing the deadline, so text that is already there returns true at once. The header comment should tell callers to follow launch() with either waitForOutput or stop. A test should launch the server with the listener off, find the expected message, and stop cleanly. Another should get false back for text that never appears.